The depth-correction tool goes over the whole grid twice after the slope corrections. One pass lowers every depth by the wave height, and a second pass searches for the stable time step. On large grids this costs time. Both jobs should be done in a single sweep, and the written bathymetry and the reported maximum dt and its limiting node must stay exactly the same.

Today body() calls shift_depths with -hwave widened to long double, writes the corrected "Bat" grid, and only then calls stable_time_step on the lowered grid to feed report_time_step. I plan to compute the step while lowering, with a routine that takes the grid, hwave, h1 and h2 and returns the TimeStep. I call it before gridwrite, because the write has to see the lowered depths. Doing the search first and subtracting the wave height inside the formula would not be bit-exact. shift_depths depends on a careful extended-precision rounding path, so the fused routine should reuse that code per row instead of copying it. To make that possible I am splitting shift_depths into a shift_row helper that it calls.

The test has to compare the fused call with the two-step sequence on random depths that include negatives, with evenly spaced h11 and h22. It should require that the depths are bit-identical and that dtmax, idt and jdt are equal. It should also check that some node actually limits the step, so that idt is greater than 0.